The store connection gives the importer too little control and too little information. Every SQLite connection waits a fixed time for a lock held by another program, and that wait cannot be changed. Errors that come from the connection itself, such as "not connected" or an empty connection string, cannot be told apart from a single bad row. The importer also needs several more things from the connection: the name of the database product, a way to reserve code letters inside a transaction, inserts that carry many rows per statement, and a way to learn whether a transaction is still usable after a statement was refused.

Connection is a thin front over a ConnectionBackend that openBackend picks from the connection string: SqliteBackend for a "sqlite:" prefix, OdbcBackend for any other string that is not blank. It forwards transactions and savepoints, and it reconnects in ensureConnected with the stored string. The lock wait is a constant inside the SQLite backend, and ODBC has no counterpart. Each DatabaseError here is built from a message alone, so the caller cannot sort a dead or missing store from a refused row. The other backends are moving to errors that carry a fault class, so these throws need to name Fault::Store too. Being unconnected, or having no connection string, is never a row's fault.

I keep the busy timeout on Connection as a std::chrono::milliseconds and hand it to openBackend. That way a later connect or an ensureConnected reconnect gets the same value the caller chose. I could leave a constant in each backend, which is the pattern the code suggests, but then the caller could not change it and the two backends could drift apart. setBusyTimeout stores the value and, if a backend is already open, also pushes it there. The backends take plain int milliseconds, so I convert with int(count()), and a very large duration would not fit in an int. The default of 10000 ms moves onto Connection.

The new entry points mostly forward: dbmsName, prepareInsert and lockCodeLetters each go through backend(), which already throws when no backend is open. lockCodeLetters refuses outside a transaction, because a lock taken there would not outlast the statement. transactionSurvivedRefusal answers true when no transaction is open, since there is nothing to lose. Otherwise it asks the backend, which can probably check the driver's own state. Savepoints still cover servers where abortsTransactionOnError is true. This covers the other case, a refusal that no savepoint guarded. The comment on that method must now cover SQL Server as well as PostgreSQL.

Tests should pin these down. A timeout set before connect must reach the backend, and must survive a disconnect followed by ensureConnected. A timeout set while connected must take effect at once. lockCodeLetters outside a transaction must throw a store fault. transactionSurvivedRefusal must be true with no transaction open. The not-connected and empty-string errors must carry Fault::Store. Each backend should also be checked for the constructor that takes the timeout.